When forgedrv fails in the class-generation benchmark, the output only says FAILED, and its own error messages show up separately, if at all. The benchmark then still runs protoc for minutes and reports "not on the PATH or failed", even when protoc worked fine. When protoc really fails, nobody can tell whether it is missing or broke. A failed forgedrv run should print forgedrv's first error message next to the measurement and skip protoc. A protoc failure should state its cause. The benchmark should also offer a quick small-size run, with the growth line matching the sizes used.

Today runForgedrv spawns forgedrv in the scratch folder with standard output sent to /dev/null and standard error inherited. Whatever forgedrv prints on failure therefore lands on the terminal somewhere above the results. printMeasurement only says FAILED. main then prints "forgedrv wrote ... MiB" anyway and goes on to write the .proto and time protoc. The protoc line is guarded by `protoc[s] > 0 && m.ok`, so after a forgedrv failure it always prints "protoc: not on the PATH or failed; no comparison", which blames protoc for forgedrv's failure. A failed writeText on the class file returns 1 with no message at all.

I plan to redirect forgedrv's standard error to a file in the scratch folder, opened with O_CREAT | O_TRUNC so each of the three runs starts clean. On failure I read its first line and pass it to printMeasurement as the reason, since printMeasurement now takes one. I considered capturing the output through a pipe. A file is simpler with posix_spawn file actions and needs no reader thread or risk of a full pipe. Only the first line is kept, because that is usually the message that explains the failure, and fgets bounds it at 1024 bytes. If the file is missing or empty, forgedrv either did not start or was killed by a signal, so firstErrorLine says exactly that rather than printing an empty reason. I remove the errors file after each size together with the module's files.

Once forgedrv fails there is nothing to compare against, so protoc is skipped. The loop condition becomes `s < 2 && ok`, `ok` takes the current run's result directly, and after cleanup I print "protoc: not run, as forgedrv failed" and break. The "forgedrv wrote" line moves after that check so it only appears for a successful run. The final growth line was already guarded by `ok`, which now also means both sizes succeeded.

For protoc I use the reworked timeProtoc, which returns a ProtocTime holding the best seconds or a problem string such as "not on the PATH", "exit status N" or "ended by signal N". The benchmark prints that problem instead of the fixed sentence. A .proto that cannot be written gets its own problem text. protoc[s] still holds the seconds, -1 on failure, so the closing comparison still checks `protoc[0] > 0 && protoc[1] > 0`. The other benchmark that uses timeProtoc and timeProtocStart has to move to the new type as well, and it gets the same skip-protoc-on-failure treatment.

benchUsage now reports a small mode through a bool. In that mode the sizes are 50 and 200 instead of 1,000 and 10,000. The growth line therefore prints the actual sizes and computes the linear ratio from them, rather than hard-coding 1000 -> 10000 and 10. The usage text adds that forgedrv's first message explains a failure and that protoc then does not run. A class file that cannot be written now names its path before returning 1.

A test should pin down several cases. With a forgedrv that exits non-zero after writing one line to standard error, that line appears on the measurement line, protoc is reported as not run, and no growth line is printed. With a forgedrv that writes nothing, the "wrote no message" reason appears. With protoc absent from the PATH, the line reads "protoc: not on the PATH; no comparison" while forgedrv's figures stay intact. The small mode should complete quickly and report growth for 50 -> 200 with a linear ratio of 4.